After a soft brush or airbrush stroke, the line tool's rubber band still uses the soft or airbrush stamp mode that stroke left behind. The same line therefore looks different depending on what was painted before. Lines should draw hard-edged, or soft with the soft round brush shape, so the result is predictable.

Right now `DrawShape` calls `StrokeSegment` with only the two end points for `kToolLine`. The stamp mode comes from the shared `CanvasState`. `StartStampMode` leaves that state alone for `kToolLine` (and `kToolSpraycan`) unless `PaintSettings.Brush` is 2, so `StampSoft` and `AirbrushStep` are whatever the last brush, airbrush or pen stroke set. `StrokeSegment` now takes an explicit `BrushStroke`, so this call must pass one anyway. I'll copy `CanvasState.Stroke` and give the copy the stamp mode from `ApplyStampRule(StampRule::Hard)`. That rule clears soft and airbrush step, but still turns soft when `PaintSettings.Brush` is 2.

I won't change the line tool's own rule from keep to hard. The first dab at stylus-down keeps its current behaviour, and `StampRuleOf` also serves the spraycan. `ApplyStampRule` also writes into `CanvasState`, so strokes that keep their mode afterwards inherit the line's mode; that matches the intent.

A test should paint an airbrush or soft brush stroke and then a line, and check the line's pixels are hard-stamped with `StampSoft` at 0. A second case uses brush shape 2 and expects soft.